The programs' --help tells only part of the story, and the manual pages can quietly drift from it. The game's help never says that its text is Japanese or how to play it in English. It does not explain that progress is saved only by sticking the save seal on the door. The headless driver's help points readers to a file that is not installed. I want each program's manual page, as built, to name exactly the long options its --help names, with no unfilled build placeholders, and to render cleanly under man, so that a player or packager reads one consistent account.

Today the command-line tests run each program with --help and check only the exit status and that the output starts with the usage line. Nothing looks at the manual pages. A new option added to the help, or one dropped from it, would leave a page naming options that no longer exist, and no test would notice. The built page in the man folder under FLORINET_BINARY_DIR is probably produced from a template with @VALUE@ slots. That makes a leftover '@' another quiet failure: a substitution the build forgot.

Comparing whole texts would be brittle, because a manual page and a help screen are written differently. What must agree is the set of long options. So I plan a small helper that first turns troff's "\-" back into "-". It then collects every match of "--" followed by lowercase letters and dashes, ending in a letter. The test checks that the page's set equals the help's set. The ending-letter rule keeps a trailing dash out of a name. Text like "--lang en" still yields "--lang". To keep the comparison from passing on two empty sets, I also require at least four options in the help.

Beyond the options, each program has its own promises. The game's page must say where progress is kept (my.dat). Its help must now say the text is Japanese, show "--lang en" as the way to English, and name the save seal 西部チール. That means expanding the game help text: key bindings for 1, 2, 3, Shift+3 and Space, and a paragraph saying there is no autosave. The driver's help must stop mentioning ARCHITECTURE, since that file is not installed. Its page must document the driver commands that tests and users rely on: "key 1", "key shift+3", "key space", "panel select" and "stories". The key bindings themselves are exercised by the window and closing tests. Here only their documentation is checked.

Rendering is checked only where man exists, which I test with "command -v man" through sh. Other systems skip that part rather than fail. I run man with --warnings, UTF-8 output encoding, -l on the local file, -Tutf8 output and MANWIDTH=80, sending stderr to a file in the scratch folder. The test expects status 0 and an empty warnings file. Bold headings may come out as overstrikes, "S\bS". So I strip any character followed by a backspace before looking for SYNOPSIS, and print the start of the raw output if it is missing.

Both programs run in one loop under SCOPED_TRACE, so a failure says which page drifted. The test needs <regex> and <set>, and the file's header comment should mention that the manual pages are now held to the help.